The cashier list, meaning the "所有收银员" entry followed by every seller in table order, sits inside the day-summary code. That code is only one of its users, so the list should have a home of its own. The day-summary form and filter should use it from there, and the dropdown's content should stay the same.

Today DaySummary owns two helpers. allCashiers() returns "所有收银员". cashierChoices(store, error) puts that entry first, then adds each seller.seller from "select seller from seller order by rowid", and fills error from store.lastError() when the select fails. The TtongjiForm fills its sellerCbx from it, and Filter::allCashiers() compares its cashier against the sentinel. The helpers concern the seller table, not the day report, so keeping them in DaySummary ties every caller to that header. I plan to move both into a small Cashiers namespace as Cashiers::all() and Cashiers::choices(), keep the same signatures and behaviour, and leave the Filter method where it is, now comparing to Cashiers::all(). Forwarding wrappers are not worth keeping, since the callers are few.

daysummary.cpp, tongjiform and the tests must include the new header. The tests should still pin down that the choices list starts with "所有收银员" and then gives the sellers in rowid order, including a freshly inserted '阿明'. They should also check that passing Cashiers::all() as the cashier yields the all-cashiers totals. The error-out path should behave as before.